A receipt has several shapes today. The print path, the store and the draft each use their own near-copy of it: a stored receipt with its lines, a summary for listings, and raw record rows for the report. The fields are kept in parallel, and each copy converts text, dates and totals its own way, so they can drift apart. We want one receipt type, with its header fields and its lines, used everywhere. The sample receipt that builds a twelve-line preview should be made the same way as a real one and come out the same.

Today sampleReceipt fills a StoredReceipt by assigning its fields directly: receiptNO, date, payUnit, the phone and address, payType, accountant, payee and remark. It then adds twelve StoredReceiptLine entries, sums their subTotal into r.total, and writes r.totalBig from MoneyToBig. That struct is one of several parallel receipt shapes. The tests also build a ReceiptSummary by hand. The report code builds its dataset from a RecordSet and guesses each field's kind by name, with a Number, Integer, DateTime and Text switch. It also turns date text back into a QDateTime. Each shape carries the same header fields, and each converts them its own way.

The shared model now is Receipt, with a ReceiptHeader and a list of ReceiptLine. The print side takes that directly. receiptDataset now reads h.total, h.date and the text accessors, and no longer parses strings. So this helper has to build a Receipt too, or it no longer compiles against the print call it feeds. I write the text fields through the header's setters rather than assigning them. The rest of the change does the same, so the header probably controls how these strings are stored. date and total stay plain members. The line fields (product, unit, num, price, subTotal, remark) keep their names and move into ReceiptLine unchanged.

The money must come out as before. Each subTotal is (num * price).roundedToCents(). The header total is the running sum of those, and the big-letter total is set from MoneyToBig(h.total) once the loop ends. I keep the long first product name and its remark, and the twelve rows, because the preview uses them to check wrapping and paging. The stored words remain a fallback: receiptDataset now rewrites them from the total in the current style and only falls back to totalBig when the words come back empty.

The other test builders, the fifty-line timing receipt and storedReceipt in the draft tests, get the same conversion. The store, the draft and any remaining user of StoredReceipt or ReceiptSummary still need a look. A test should pin down that a receipt built this way prints the same header values, line amounts, total and words as before. It should also check that a receipt without lines still yields one record with its line fields null.